When a record-manager file is damaged, for example with an inconsistent header, stored key definitions or record sizes, the user probably sees only a bare I/O error. The error report should name the file and what is wrong with it, so the damage can be located and repaired.

Today `tBtrieveDatei::CheckStatus` adds `platform::recordmanager::LastServerMessage()` to its report when the status is `kStatusInactive` or `kStatusIoError` and that message is not empty. The engine side now checks the header in `OpenShared` and calls `Damaged` with a description of the problem. It probably also checks stored key segments through `SetStoredKeys` and record sizes through `CheckRecord`. I expect those damage reports to come back through the same server-message channel, most likely as an I/O error. If so, this class already shows the text, and I don't need a separate status or a second message path here. I still need to confirm that `Damaged` really returns `stIoError` and sets the message.

What I do change here is small. The comment above the server lookup should say that a damaged file's message follows as well, because it no longer applies only to servers. I'll also move `kStatusIoError` up so the status constants are in numeric order. One edge case is a leftover message from an earlier call being shown with an unrelated I/O error. The new `ServerMessageSerial` may be meant to catch that, and I should look at whether it needs to be used here. A test should open a file with a bad header and check that the error text names the file and the problem. It should also check that an unreachable server still reports the server's message.